When the database refuses an action, the grid row and the recipe line being edited keep their editors open after the warning. Text typed after the message goes into editors that the later refresh closes or stores. The refusal should close the open row or line on its stored values at once, storing nothing.

Today list_grid::drop_typed only resets desc_brdr and dp_brdr to their tags. The row stays in editing mode with its editors shown. The recipe page's drop_typed likewise only resets its four editors and clears ingred_chng. Anything the user types after the message lands in a live editor, and the delayed show-stored pass later closes it. I want the refusal to close the row itself. So I split the tail of lv_edit_off into a close_row that hides the overlay and unbolds the items without committing. drop_row calls it when editing_ is set, after putting the text back. The order matters: hiding the focused editor makes it lose focus, and losing focus stores, so the text must already equal the tag.

The header gains drop_row and close_row, and the recipe page gets a matching drop_line. date_picked also needs care: its store's error message takes the focus, so on a refused date I restore the old tag and text. A test should refuse an edit mid-row and check that the row is closed and nothing is stored. It should do the same for a refused date picked from the calendar.